The comment on the phase-asked overloads of pT, ph and ps misleads readers. Its parenthetical about the critical point and critical pressure is muddled. It says that the result's phase is always the phase asked for, which does not hold in the supercritical fluid. It also does not say what happens when vapour is asked for at or above 10 MPa where the fluid is liquid. The comment should state the contract plainly so callers know what they get back.

The comment describes the cases loosely. Where the asked phase is stable, and in some region it tries to pin down with "above the critical point, or at the critical pressure and above", the result equals the two-argument function bit for bit. I'll replace that parenthetical with "in the supercritical fluid", which is what it meant.

The closing sentence, "The state's phase is the phase asked for", reads as if it holds for every result. It only makes sense for the metastable results, because in the supercritical fluid the state is the two-argument one. So I'll tie it to result::metastable: a metastable result carries the asked phase as its phase. Supersaturated vapour by Eq. (18) is limited to 10 MPa. A caller who asks for vapour at or above that pressure, where the fluid is liquid, gets a status naming the bound. That is worth spelling out next to "beyond these bounds", not leaving it to be inferred from the range sentence. The numeric bounds themselves (5 %, 623.15 K, the triple-point pressure) stay as they are.

In the implementation, saturated_enthalpies also returns the saturation temperature. flash_asked takes its temperature from sat.T instead, so I'll drop the T field and reword that struct's comment to match. I'll also fix the stray space in the h_max condition. Tests should check three things: vapour asked at or above 10 MPa in liquid gives a status, not a state; a metastable result reports the asked phase; and supercritical inputs match the two-argument call exactly.